When a console is attached to the service, Restore Last Configuration, Restore from History and the Revert after Connect All / Disconnect All commands are refused as "link elsewhere". Users need these commands to work through the service, and to be able to run them from mavctl too.

In this file, op_table maps each ControlOp to its wire name and its arguments, and it holds a fixed array of 28 entries. The control vocabulary has no ops for restoring the previous run's configuration, reverting the last Connect All or Disconnect All, or restoring a named history file. So the service cannot be asked to do any of them. I am adding ConfigRestoreLast, ConfigRevert and HistoryRestore to the enum, and giving each a name in the style of config.load: "config.restore_last" with an optional preview, "config.revert" with no arguments, and "history.restore" with a required file and an optional preview.

The array size has to go to 31, or the initializer will not compile. The names must match what mavctl sends. Other places also have to learn the new ops. Access kind treats preview as a read and everything else as a patch. touched_ports covers all ports. The gateway dispatch has to handle them, and it has to skip the link check when preview is set. A test should round-trip each new name through the table and check that the required and optional argument flags come out correctly.